Two programmer forms each decide for themselves what to say in the status panel after Write to Radio finishes. This means the same wording is kept in two places and can drift apart. The result of a write, whether fully or partly written, should be reported the same way everywhere, from one place.

In Tfrm4100::btnWriteRadioClick the result of programmer_->WriteToRadio(info) goes through a switch. NoRadio shows the kUnableToWrite message box. Written puts kWriteDone in statusPanel0_. TransferFailed puts kWritePartly there. Declined does nothing. The other form has the same switch against statusPanel1_, except that its NoRadio case returns early so the later model_ update is skipped. The panel text is duplicated, and that part is what I want to share. The message box differs between the forms in title and call, so it stays with each form.

I'll add a shared helper that takes the panel as a QLabel reference and the WriteResult. It sets text only for Written and TransferFailed and leaves the panel alone otherwise. It goes next to ChooseComPort, and its header needs to include radio/Programmer.h. In this form NoRadio shows the dialog and then falls through to the helper, which does nothing for it, so behaviour doesn't change. A test should pin down that Written and TransferFailed give their texts, and that NoRadio and Declined leave the panel untouched.